When the text holds a stray UTF-8 continuation byte (0x80 to 0xBF) where a lead byte should be, forEachCodePoint produces a garbled code point for it. Each such byte should come out predictably, as a single code point equal to its own byte value, like an ASCII byte.

Today the lead byte is classified with a ternary that gives 0 below 0x80, 3, 2 or 1 for the multi-byte leads, and -1 for anything in 0x80 to 0xBF. Nothing handles -1 afterwards. The mask selection treats every value other than 0, 1 and 2 as a four-byte lead, so a stray continuation byte is masked with 0x07 into a meaningless value. An extra count of -1 probably also never matches the taken counter in the continuation loop, so that byte may swallow any continuation bytes after it. I still need to read the rest of that loop to be sure.

Adding a separate branch for -1 would mean defining yet another decoding path. It is simpler to fold the stray-byte range into the extra == 0 case. The byte is then passed through unmasked, the same way ASCII is. This also removes the lead < 0x80 test, since everything below 0xC0 now lands in the same bucket. Tests should cover a lone 0x80 byte, a 0xBF byte followed by ASCII, and a run of consecutive stray continuation bytes. Each case should check the values handed to the visitor and how many bytes each step consumes.